The archive offers no way to ask which read-outs have been filed since a given one. A process that forwards new read-outs elsewhere cannot resume from the last id it passed on. It also cannot see everything in one call, across all panels, in filing order. Add such a query, with 0 meaning everything, and cover it in the archive tests.

Today `Readouts(panel)` only lists one panel's read-outs, ordered by read time. It builds each `ReadoutInfo` inline and fills `panel` from the argument rather than from the database. A query across all panels has to take the panel from the row itself. So I will pull a shared select out of `Readouts`, joining `panel` for `type` and `serial`, plus a row-to-`ReadoutInfo` helper. The per-panel listing then filters on `p.type`/`p.serial` and keeps its read-time ordering, with `r.id` as the last tiebreak. The new `ReadoutsFiledAfter(id)` filters on `r.id > ?1` and orders by `r.id`, so passing 0 returns everything. I am trusting that ids increase in filing order; that is probably true for this table but needs a check. It also goes in the header.

In the test where three read-outs are filed, asking after the first id should give exactly two entries. The first one's id and panel should match the second read-out, and the last one's origin should match the third. That shows the panel comes from the join. While there, I will fix the "nothing left beside it" check. It only compares the first directory entry to the path, which would miss stray files. Counting the directory entries and expecting exactly 1 catches them.